On a busy machine, a request to the filter application can be abandoned while the application is still working on it, because it was starved of processor time rather than stuck. Like the start, requests should be bounded by the time the application actually ran, and the comment on the answer bounds should say so.

Today the handshake is already judged by the application's own run time. The tests say so directly: a start that works 3 s while starved passes a 1 s handshake bound, and one that runs at full speed fails it. Requests are different. The master's request path calls send_message_sync with answerBoundSeconds and abort only, so the bound is probably counted in wall time, and a starved application can run past it without being at fault. I would pass VRPC::BoundClock::PeerRun there instead of adding slack to AnswerBounds. A larger bound would only hide the problem and would weaken the guard against an application that works without end. The AnswerBounds comment then has to state that these bounds count the time the application ran, so that starvation does not cut a request it is working on. Idle applications are still covered by BridgeTimeouts::idleGrace.

To test this, the fake child needs a spin mode that works 3 s on each request and a spin-hang mode that works without end. The connection test then sets answerSeconds to 1 and checks four cases. A starved spin must reply. A full-speed spin must time out. A failed start leaves the bridge shut. Starvation should begin only once the mark file exists, so the work has actually started before it is slowed.